Every file operation in the simulator's UI reports failure its own way. Reading a program file returns one struct with an `ok` flag and a problem code that a separate function turns into text. Writing returns another struct with its own message helper. Participant search fills in an error string. Each call site has to know which shape it holds and how to phrase the failure. I want reading, writing and participant search to report success or a ready-to-show message in one common way. The dialogs should keep their current behaviour, including what a failed load leaves in place.

Today `juryLoadFile` and `loadProgramFile` call `ReadProgramFile` with a `std::filesystem::path`, check `file.ok`, and build the notice through `ProgramFileMessage(file, m_sim->texts())`. `scoreAllParticipants` checks `search.error.empty()` and walks `search.participants`. Saving goes through `WriteFileSafely` plus `FileWriteMessage`. So the same idea, "worked, or here is the text to show", appears in three shapes, and each caller stitches the localized message together itself.

I am moving these functions onto a single `Result<T>` that tests as a bool, dereferences to the value and gives `message()` on failure. For that, the reader has to produce the final text itself, so `ReadProgramFile` and `WriteProgramFile` take the `TextTable`. Formatting then moves out of the callers. `ProgramFileMessage` and the problem enum can go. The visible-text helpers probably move into a shared reading module. A failure message of the form "file:line: what" comes from one helper that leaves out the line number when the line is zero or less.

The behaviour in the jury path must not drift. On failure it still clears the program and `m_juryProgramPath`, refreshes the grid, marks the edit box as failed and notifies, so RUN cannot score the previous participant under the new name. `startOverWith` and the scoring lambda now take `*file` and `*search` by copy. The tests should pin down the exact message strings, including the "p.sug:2: ..." prefix and `<U+200B>` for invisible characters. They should also check that a round trip leaves only the written file in the folder, with no temporary left behind. Per-field checks such as `line` and "no steps on failure" go away, because a failed `Result` simply holds no value.